The figure model keeps its array capacities (points, vertices, history) as separate counters next to the arrays themselves. These counters can drift from the real array sizes, and the history count is one byte, so a long history can overflow. Capacities should always match the real array sizes. The history should stop cleanly at what a figure file can store, with a clear message.

Today Modulebas holds CapPoints, CapSommets and CapTracés as plain size_t fields. Every place that grows an array has to bump the matching field and then resize: Form_Load, ChargerFigure, AjouterEntréeHistorique and AjouterPoint. If any caller misses a step, the capacity stops matching the array. I am replacing the fields with const accessors that return Dimension() of the arrays, so the two can never disagree. Call sites then only resize. ChargerFigure builds Points straight from nbPoints + 1 and sizes TabLongueurs from CapPoints() + 1. NbTracés and NbSommets become size_t, and the history gets a cap, LimiteTracés = 255, because a figure file writes the count in one byte. PeutPlacerPoint now also checks PeutAjouterTracé, which shows a message once the history is full. AjouterPoint clamps growth at LimitePoints. I also add LimiteTravailLibre as a helper for the free-work point limit, but its callers probably still need a look.

Every test that reads a capacity switches from the field to the call. The tests must fix the loading case (7 point slots, 10 history slots, a history growing to 13), the 250-point case (capacities 250 and 260), vertex growth to 15, and NbPointsMax returning to CapPoints() after an abandon or a reset.